When the window is minimised and there is neither a taskbar button nor a usable tray icon, nothing can bring it back, so the user loses the window. Clicking the tray icon also fails to restore a minimised window. Both cases should work.

Right now wiederherstellen calls show, raise and activateWindow. For a window that is minimised, that is not enough: it stays unmapped, so a left click on the tray icon does nothing visible. Leaving the minimised state is window-manager business, so it belongs in the Fensterverwaltung interface. I add minimierungAufheben there, and wiederherstellen calls it before show. The test fake does the same job by clearing Qt::WindowMinimized.

The other case is minimising in display mode 0, or in mode 1 when the tray icon is hidden or no system tray is available. Then there is nothing to click that would bring the window back. The event handler sees WindowStateChange and queues minimierungPruefen, so the state has settled before it is checked. The check returns early unless the window is actually minimised. It leaves mode 2 alone, since the taskbar button covers that. In mode 1 it requires both trayicon_.sichtbar() and QSystemTrayIcon::isSystemTrayAvailable(); otherwise it undoes the minimise. Tests should pin down each mode's outcome and confirm that a tray click restores a minimised window.